The test for the old-database reader builds its Paradox and Firebird fixtures with private helpers inside the test file: a pxlib table writer, an SQL literal formatter, and an isql-fb script runner. Other tests will also need fake legacy Kompakt and Zenit databases, and copying this code into each of them would be wasteful and would drift. Move the fixture construction into a shared place the tests can reuse. This test must keep producing exactly the same fixtures and keep passing, and fixture failures should still stop setup with a readable message.

Right now the test's anonymous namespace holds the `Feld` struct, `paradoxSchreiben`, and `sqlWert`. `initTestCase` builds the Zenit fixture by hand. It prefixes the SQL with the dialect and `CREATE DATABASE ... DEFAULT CHARACTER SET NONE` header, appends `COMMIT`, writes the script as Windows-1252 bytes, runs `isql-fb -q -b -user SYSDBA -i`, and waits up to 60000 ms. It then checks the exit code and that the .gdb file exists. `paradoxSchreiben` reports failure through `QVERIFY` inside a void helper. That only returns from the helper, so the caller keeps going after a failed `PX_create_file` or `PX_put_record`.

I'm moving this into a shared fixture header with functions named `ParadoxSchreiben`, `SqlWert` and `ZenitErstellen` in an `AltFixtures` namespace. They can't use `QVERIFY` in a shared helper that isn't tied to one test's flow, so I'll change the contracts. `ParadoxSchreiben` returns a bool and every call site wraps it in `QVERIFY`, which also fixes the problem of setup continuing after a failure. `ZenitErstellen` takes the target path and the table SQL and returns an error string. Empty means success, and the caller uses `QVERIFY2(fehler.isEmpty(), qPrintable(fehler))` so isql's stderr still appears in the failure.

The header split matters. The dialect line, the `CREATE DATABASE` with the path, user, password and charset NONE, and the trailing `COMMIT` are part of making a Zenit-shaped database, not part of this test's data. They belong inside `ZenitErstellen`. The test's `sql` string now starts at the `CREATE TABLE` statements and ends after the GRANTs. The helper has to keep the Cp1252 encoding of the script, because the comment says text is stored as Windows-1252 bytes and 'Müller-Freunde' must come back intact. It must also keep both the exit-code check and the file-existence check. An isql run can exit 0 in odd cases without producing the database.

I considered a fixture class that holds state, or keeping the `QVERIFY` style through macros in the header. A free-function namespace with return values is simpler to reuse from any test. It also doesn't depend on QtTest's internal return-on-failure mechanics. `Feld` moves too, since callers build field lists and `adressen.DB` uses `QList<AltFixtures::Feld>`. The `Cp1252.h`, `QProcess` and `<cstring>` includes leave this file because only the helpers used them. `<paradox.h>` stays because the `pxf*` type constants are still used here.

Edge cases to carry over: an invalid QVariant must still leave a Paradox field empty and must still become NULL in SQL. Single quotes need doubling, dates go out as ISO strings, and `pxfDate` keeps the 1721425 Julian offset. The empty `leer.DB` table with zero rows must still be created. The ParadoxSchreiben sources need adding to the test build. That's probably a CMake change for the test target that still needs a look, along with linking pxlib and the Cp1252 code there.

Test-wise, nothing about the assertions changes. The existing cases (categories, umlaut decoding, mixed-case file names, the broken table, and `tableOverManyBlocks` with 500 rows) check that the fixtures read back the same values. If any fixture step fails, setup now aborts at the exact call with a message instead of continuing into confusing downstream failures.